A purge deletes old rows from the shop tables for good, and nothing is kept of what it removed. Users want an optional archive that receives every row a purge deletes. A run that cannot archive must delete nothing, and a failure must never leave rows deleted but not archived, or archived but not deleted.

Today purgeTable plans the purge, builds the delete with BuildDeleteSql and hands it to ExecuteSql on the table's own connection. The header for the Purge* functions promises only that: rows dated before the cut-off go, and on failure a "Failed to purge <Table> table..." box is shown with the cause left in errDesc/errNum. Copying rows out before the delete as a separate step would leave a window where one part succeeds and the other fails. So I am having the copy and the delete share one transaction through archive::archiveAndDelete whenever an archive::ArchiveScope is current, and falling back to the plain delete otherwise. That way the Purge* signatures stay as they are and runPurgeSequence can open the scope once, after PrepareRun and before any table is touched.

The header comment has to say this: with a live scope the removed rows are copied first, in the same transaction, and a failure of either step leaves both the table and the archive unchanged. The Status result is mapped onto errDesc/errNum so the failure box keeps its wording. Tests should pin down that without a scope the behaviour is unchanged, that archived rows match the deleted ones, and that a forced archive failure leaves the table intact.